The DDE server tests address the program under test by a fixed bus name, "velarin_test_ui", which is simply the test executable's name. The server itself always answers under its executable's file name when no name is given. When test programs run side by side on one bus, such as in a parallel test run, they can claim or reach the same name and interfere with each other. Each test process should answer under a name of its own. A program should also be able to choose the name its server answers under, with the executable's name still the fallback.

Today, when `DdeServer` is built with an empty `application`, it takes `QFileInfo(QCoreApplication::applicationFilePath()).fileName()` as the name it answers under. The test's `Program` helper builds a `ui::ProgramShell` without passing a name. So every server in the test process answers under the executable's name, and the tests reach it through `runDde(kName, ...)` with `kName` hard-coded to "velarin_test_ui". That ties the tests to one global name on a shared bus. A second copy of the test program running at the same time, or another test program claiming that name, can pick up commands meant for this process. The `SettingSwitchesTheServerOff` test, which expects status 2 because nobody should answer, then depends on what else happens to be running.

I want the name to be unique per process. Building `kName` from `QCoreApplication::applicationPid()` gives that. It is a static call, so it is usable during static initialisation before any application object exists. The remaining question is how the server learns that name. One option is to thread an explicit name from `Program` through `ProgramShell` into `DdeServer`, since the constructor already accepts one. That touches the shell's interface only for the tests' sake, and every program in the hot-spot tests would need it.

Instead I make the server's default `QCoreApplication::applicationName()`. Qt derives it from the executable when the program sets nothing, so real programs keep answering under their own name. Any program, tests included, can now pick another name through the standard Qt setting. I should still check that the derived default matches the old file name on each platform we ship, for example whether an extension is kept. The header comment on the constructor needs rewording to say the default is the program's name, which is the executable's unless the program sets another. `QFileInfo` is then probably unused in the server source, and its include can go once I confirm nothing else there needs it.

In the tests, a fixture sets the application name to `kName` in `SetUp` and restores the previous name in `TearDown`. That way other tests in the same binary that read the application name are not affected. `SetUp` runs before the test body constructs any `Program`, so every server built in a test sees the new name. Each existing test switches to that fixture. The test bodies themselves stay as they are, still addressing `kName`.

What the tests should pin down is unchanged behaviour under a per-process name. Scripts must still drive the second program and hot spots must still follow another program. Busy and question ordering must be unaffected. With the server switched off, `runDde` to this process's name must fail with status 2. That last check now has meaning, because no other process can be answering under that name.